Today, searching a large document is slow on the first query: the first Find has to read every section body's plain text before it can answer. I want the document's search to keep living with the open document and to follow its current tree and its edits. The bodies' text should be read in the background once a file has opened, so that typing the first search keystroke no longer stalls the editor.

The document class now holds the domain store, the edit history, the generator name and recovery state. There is no search that belongs to it, so each search probably has to read every body's plain text again. I will put an ivDocumentSearch member in the class, declared after m_store, and comment that ordering, because the search listens to the store's editor until it is destroyed. It attaches to that editor in the constructor. A Search() accessor checks the store's current kDocumentTree and rebinds the search whenever the tree differs. That avoids having to wire the search into every path that can swap the tree.

The tricky case is identity. A new tree can be allocated at the same address as the old one, and then a pointer comparison would miss the change. So ForgetTrees, DeleteTrees, New and Open first call SetTree(nullptr), before the store lets go of the old tree. Open then schedules PrepareInBackground with CallAfter rather than running it inline. Starting it during the opening lost the first title edit in the killed-editor test, for a reason I don't yet know. Tests should pin down three things: edits made while the worker runs must win over what it read, switching trees during a preparation must drop the stale text, and Find must wait for the worker to finish.